On Linux, creating a movie graph always fails, so `QV::Movie` cannot play anything there, and a movie listed in the resource registry never becomes valid. Linux should get a working playback graph on top of the system's media stack. It should draw into the game window where the window system allows it and report completion and errors back through the game's own event queue. When the media stack or its playback plugins are missing, graph creation should still fail cleanly, as it does today.

At present the header says Windows builds the graph on a media framework and Linux creation always fails, on the grounds that the game never plays a movie. I am backing the Linux graph with a GStreamer playback pipeline. GStreamer is loaded and initialised on the first graph rather than at startup, so a system without it only fails `CreateMovieGraph` and nothing else breaks. Creating a graph opens no file; the file is read only when something plays. The interface contracts need tightening, because on Linux the `void *` arguments are no longer opaque HWNDs. `SetOwner` takes the host's `GameWindow` and has to resolve it to a native handle. That means adding `GetWindowNativeHandle`, which returns an X11 window id or 0 under Wayland or the offscreen driver, and `SetOwner` returns false in that case. `SetNotifyWindow` events are delivered through `PostAppMessage` with wParam 0 and lParam set to the caller's parameter. Those posts come from the pipeline's bus thread, so `PostAppMessage` has to become callable from any thread. The type registration becomes an atomic guarded by a mutex, so that two simultaneous first posts do not register two event types. A hidden video window renders no video.

For tests, I want a registry test that probes `CreateMovieGraph` and skips when GStreamer or its plugins are absent. Otherwise it should load a movie through the resource list with only placeholder data, since nothing plays it, then check that the movie is valid and has the right file path, and that `UnloadUnused` releases it.